Painting a grid is slower than it should be. Each cell brings a background fill, a frame of up to four sides, and often a small arrow made of one-pixel rows. Every one of these rectangles pays the full cost of a fill: the brush pixels are resolved, the visible parts are found, and then the pixels are stored one at a time. Solid fills of cell-sized areas, and shapes made of several rectangles, should draw faster. The pixels they produce must stay exactly the same.

Today FillSurfaceRect builds a TBrushPixels from the brush and walks the visible parts for one rectangle. For a solid brush with R2_COPYPEN, FillPart then runs std::fill on every row. Callers that draw a frame or a triangle call FillRect once per side or per row. So the brush lookup and the visible-part walk are repeated for every small rectangle. On top of that, a wide background is filled one stored pixel at a time on every row.

I am making two changes here. First, a FillSurfaceRects that takes an array of surface rectangles. It resolves TBrushPixels once and then runs ForEachVisible on each rectangle with R2_COPYPEN and no mix, which is FillRect semantics. It returns early on a null brush, a missing bitmap, count <= 0, or a null pattern. Its declaration goes next to FillSurfaceRect in the header. An HDC-level FillRects maps up to 16 rectangles at a time to surface coordinates and calls it, and the frame and triangle painters batch into it. Second, in the solid-copy path, a part wider than 8 pixels fills only its first row with std::fill and memcpy's that row into each row below. Parts of 8 pixels or less keep the per-row fill, because a memcpy call costs more than it saves on a narrow span. The copy reads from the part's own first row, so the source stays the same solid value throughout. Each destination row lies below the part's first row, so the source and destination are separate rows and do not overlap. I need to add <cstring> for memcpy.

Tests should pin down the following. The batched fill gives the same pixels as separate FillRect calls, including under clipping. Solid fills that are exactly 8 pixels wide and 9 pixels wide come out identical. A fill of a single row works. Patterned brushes and other ROPs still go through the unchanged path.